When the app connects to a KR7700 controller, reading its identity and settings always claims success. A silent controller or a broken line makes every request in the sequence wait out its timeout in turn. Items that fail keep whatever an earlier controller left, so old firmware, ID or interface texts can show up for the new one. The read should start each connection clean and give up promptly when nothing answers. It should also tell the caller whether the controller answered, what was not read, and why.

Today ReadDeviceInfo takes the object's lock, clears the status records and dumps, and then runs the whole request sequence. It returns true even when the command port isn't open. Each failed command leaves its member as it was, which is why FirmwareText or InterfaceRs485 from a previous controller survive a reconnect. The caller can't tell a healthy controller from a dead line, and a dead line costs one timeout per item. The existing test even pins that down: it expects "previous" to remain.

I want to split failures into two kinds: the transport got no reply frame, or the device answered with an error status. Only the first kind should stop the sequence, because later requests would just wait again. The second kind leaves that item unread and the read goes on. The transport bits above the status word (mask 0xF0000), plus WasBusy, mark a missing frame. A separate cause helper turns these into short text, such as "no reply", "the reply was for another command", or "the controller refused it (status 0x…)". Before sending anything, I reset the identity members to a default-constructed TKR7700Adv's values, with no "keep the old one" special cases. The return value becomes "the controller answered the first request". An optional report pointer carries PortOpen, Answered, Complete, the names of unread items, the first cause, and its flags. The default argument keeps existing callers compiling.

Callers such as the port controller can then mark a line lost and show the cause. Tests should pin three things. A refused firmware request lists only "firmware version" and still fills the other items. Stale texts never survive a reconnect. A silent controller gets asked once, and the read returns false with nothing old left.